Double-clicking a saved settings file, or using the desktop's "open with", starts the setup utility, but the utility ignores the file and the user still has to find it again through "Открыть". The file should open at start exactly as "Открыть" would open it. Separately, a statically linked Qt build finds no Russian Qt translations on the user's machine, so Qt's own dialogs and buttons appear in English.

Right now InitInstance sets the Russian locale, installs translations, builds the dialog and calls exec(). Nothing passes a file in, so a path handed over by the desktop is never used. I'll give InitInstance a QString file that defaults to empty, so existing callers don't change. When the file is non-empty I call dlg.OpenAtStart(file) before exec(). OpenAtStart lives in the dialog and is meant to behave like "Открыть": a file that can't be loaded gives the same message, and the sheet shows once the window runs. For that I'm pulling the "after load" part of OnOpen out into ShowOpened, so both entry points share it. The caller that reads the command line and passes the path through probably still needs updating.

For translations, InstallRussianTranslations reads QLibraryInfo::TranslationsPath. With a static Qt that path is a folder on the build machine, so it won't exist on the user's machine. If the resources contain :/i18n/qtbase_ru.qm, I use :/i18n instead. Otherwise I keep the library path. Checking for one file is enough because qtserialport_ru is loaded from the same folder. Tests should cover starting with a valid file, which should show the sheet; a bad file, which should give the load message; and an empty argument, which should behave as before.